The procedure-reading tests for the EM38 family are split into two near-duplicate cases, one for the EM38-MK2 and one for the EM38-4. Both spell out their comparisons index by index. The result is long-winded and hard to scan. I'd like them merged into one test that still covers the same ground:

- the MK2 in both models and both dipole orientations, read on its own values;
- the EM38-4 read without its calibration, and read with it for drift control.

The comparisons should be compact but no weaker, so that a change in decoding still fails the test clearly.

Today there are two tests. The MK2 one loops over `model` 0 and 1 and over vertical true and false. For each pass it builds a `devsim::Em38Mk2Reading` into a named local, frames it, and interprets it with `without_offsets`. It then checks the result against `decode_em38_mk2`. It compares `dipole`, and then for each of the 8 slots it compares `present` and, only when present, the value with `EXPECT_DOUBLE_EQ`. The EM38-4 test sets up its own `Settings` and reading. For `own` true and false it compares against `decode_em38_4`, either with an empty `Em38_4Calibration` or with the context's calibration. It checks 8 slots and 4 extras element by element. The two share a theme and a fixture pattern, but each repeats the scaffolding.

I'll fold the EM38-4 block into the tail of the MK2 test, after the model/vertical loops, so it runs once. It calls `with_offsets()` directly instead of keeping a `Settings` local; inside the merged test that local would only sit alongside the loop-scoped one. A leading comment will say which readings are own values and which are calibrated for drift. The MK2 reading literal can go straight into `encode_em38mk2_record`.

For the MK2 slots, I'll collapse presence and value into one `EXPECT_EQ` per index. Each side maps an absent slot to the sentinel -1e9 and a present slot to its value. A presence mismatch still fails, because a real value would have to be exactly -1e9 to hide it, which no plausible reading is. The catch is that this uses exact equality rather than the 4-ULP tolerance of `EXPECT_DOUBLE_EQ`, and I also lose the `<< i` index in the failure message. Exactness should be fine because both sides come from the same decoding path, probably with identical arithmetic. For the EM38-4, I'll compare `slots` and `extra` as whole objects. That relies on those members having `operator==`, for instance as `std::array`, which I still need to confirm. gtest will print both containers on failure, which stands in for the per-index message.

The merged test should still pin down three things. The procedure reading of an MK2 record must match the raw decode for both models and both orientations. An EM38-4 record read on its own values must equal an uncalibrated decode. Read with offsets, it must equal a decode using the context's calibration. If exact comparison ever proves flaky, I'll go back to the tolerant comparison for those fields.